After an address search, the link health line and the service report give no sign of how many addresses were tried without answer. Those unanswered probes are not line time-outs, so they should be shown apart from the other figures, in both the line and the report.

Today healthLine builds "Req … Ans … Timeout … CRC … Exc … Late … Bad … Last …" from LinkCounters and ends there. serviceReportText lists the same figures and ends with "Last answer". LinkCounters now carries searchedAddresses, and the unanswered probes from a search must not be mixed into timeouts. Counting them there would make a healthy line look faulty. So I append a separate suffix, "  searched N addresses", only when the count is non-zero. That keeps the short line unchanged for normal use and keeps it narrow beside the picker. The header comment on healthLine has to describe that suffix.

The edge cases are zero, where nothing is appended, and one, where the singular "address" is used. In the report I always add "Addresses searched without answer: N", including 0, because the report is meant to be complete. Tests should pin down the exact line for 1 and for 148, the report line for each of those, and the updated expected text of the existing report.